Each benchmark program sets up its own scratch folder with a copy of the same code. That code picks a base folder from the first argument, then $TMPDIR, then /tmp, and creates a unique subfolder inside it. The copies should be replaced with one shared behaviour. That way the benchmarks cannot drift apart in how they choose and create that folder.

Right now main in the lookup bench picks a base folder: argv[1] if given, else $TMPDIR, else /tmp. It appends "/lookup-bench-XXXXXX", calls mkdtemp on the string's buffer, and returns 1 if that fails. The settled and factory benches repeat the same three lines, changing only the prefix. This is plain duplication. The BenchTiming header already holds shared reporting code for the benches, so a small inline helper there that takes argc, argv and a prefix is the natural home. A separate utility file would be one more header for the benches to include.

The helper returns the created path, or an empty string when mkdtemp fails. Each main then checks empty() and still returns 1, so the exit behaviour does not change. The header needs <cstdlib> for getenv, <stdlib.h> for mkdtemp and <string>. The three call sites must pass their existing prefixes unchanged. A check should pin down three things: an explicit argument wins over $TMPDIR, an unwritable base gives an empty result, and the created folder starts with the prefix.